The journal-window tests still put the lesson journal and the teacher password under the program folder. The program now reads these from the library folders it has chosen, so the tests no longer match how it works. They should write the fixtures where the running program actually looks for them.

The session state now carries a LibraryFolder and a ResultsLibraryFolder apart from the program folder. The subject chooser already opens its index from LibraryFolder and clears save leftovers in both folders. In teacherReadsAndSaves the lesson is written to Paths::journalFile(program.folder()), and in passwordKeepsItShut the password goes to Paths::teacherPassword(program.folder()). Once the program resolves these files against the library folders, the journal window would open an empty journal and the password would never be asked for. Both tests would then fail, or pass for the wrong reason.

I'll build each fixture path from the state the Program helper sets up: the journal from program.state.ResultsLibraryFolder and the password from program.state.LibraryFolder. Those are the folders the code reads, which I'm inferring from the bench and the chooser. I'll take them from state and not hardcode "Baza/", because the two folders can differ. The CSV export path still uses program.folder(), and I'll leave it alone.

Whether the Program helper fills both fields still needs a check. The tests should keep pinning down that the seeded lesson is read and saved, and that the password prompt appears.